The throughput figure from the markdown benchmark is too noisy to trust. Today it runs the parsers over every real document for about a second and reports one averaged MB/s. That number swings a lot between runs on the same machine, so a small optimisation of the structure walk cannot be told apart from noise. The benchmark should report a steady, repeatable MB/s that does not fall for one slow stretch or for cold caches. The header comment should also give the current target for the walk.

Right now `throughput` adds up the bytes of all documents once. It then loops over the whole set until `seconds_since(start)` reaches 1.0, counting the rounds, and returns total bytes times rounds over the elapsed time. That is a single mean over the whole window. The first round pays for cold caches and first allocations, and one interruption anywhere in the second drags the result down. On the development machine this figure varies by about 30% from run to run. That is far more than the gain I am trying to measure from reserving the inline tree's items up front.

I will keep the same loop shape but time each round on its own. Before timing, I run one untimed round over all documents as a warm-up. Then I repeat rounds for about two seconds, storing each round's bytes / 1e6 / elapsed as a speed. At the end I sort the speeds and return the middle one, `speeds[speeds.size() / 2]`. The median ignores outlier rounds in both directions, and two seconds gives enough rounds for it to be meaningful. It varies by about 2% in the same setting.

I considered taking the best round instead. I rejected it because it rewards lucky rounds and tends to overstate the speed. Sorting needs `<algorithm>`.

The vector is never empty, because the while loop always runs at least once: a fresh start is under two seconds old. If there is an even number of rounds, the upper middle is taken, which is fine at this scale.

The header comment needs rewriting. It should describe the median over about two seconds and state a single target of 150 MB/s for the walk, in place of the old 100 and 130.